The maintenance window's Search IP button does nothing useful today. Pressing it only shows the message "frmBroadCast is not available yet." Users who don't know a controller's address have no way to find one on the LAN from this window. The button should open the broadcast search dialog, list whichever controllers answer, and let the user connect to one from that list. When nobody answers, the dialog should still open and show a single "N/A" row instead of failing or hanging. The offline tests should cover that no-answer case.

Right now cmdBroadcast_Click calls notAvailable("frmBroadCast") when the window isn't busy. The offline test LaterDialogsSayTheyAreNotThereYet pins that message. I'm going to wire the button to a real BroadcastWindow driven by a BroadcastSearch that the window creates in Form_Load. The search gets its own socket: a local port, a broadcast address and a set-IP pause, all in LinkSettings. It sends to the same remotePort and waits udpReplyMs. With a separate socket, the search can't disturb the window's own client connection. The dialog is shown through a replaceable runner, setRunModal, which defaults to exec. Tests swap it out so nothing blocks.

That retires the old test, and the offline suite needs a replacement for the case with no controller. I bind a throwaway QUdpSocket on localhost to get a port nobody is listening on, then close it. The search is pointed there with broadcastAddress 127.255.255.255, searchLocalPort 0 and udpReplyMs 100, which keeps it fast. I build the window with those settings instead of the fixture's open(), because open() probably uses the default settings with their real ports and real broadcast. Inside the runner I check that the dialog is a BroadcastWindow, that its grid has exactly two rows (header plus one), and I collect the six cells of row 1.

The test should pin several things. The dialog's objectName is "frmBroadCast". The row reads "1", "N/A" and four empty cells. The prompter recorded no prompts, so no silence error gets shown. The window is no longer busy once the modal returns. The last check matters because Form_Load runs the search under a Busy guard, and that guard has to be released before the dialog runs. The happy paths with two fake controllers, connect and set-IP belong to a separate online test file, so this offline test stays narrow.